While the plug-in's editor is open, its mouse and key events, timers and repaints do not stay on the host's editor thread. Between host requests they run on a thread of the plug-in's own, so the automation the editor sends reaches the host from a thread it did not expect. Closing the editor while a popup menu or dialog is open can leave their callbacks running after the editor is gone. Reopening the editor on a new host window is also not handled cleanly. The editor should run entirely on the host's thread, driven by the host's idle calls, and close cleanly.

Today every editor request (effEditGetRect, effEditOpen, effEditClose, effEditIdle) takes a SharedResourcePointer<HostDrivenEventLoop> only for the length of that call. This lets the host's thread act as the message thread while the request runs. Once the call returns, the pointer is released, and the plug-in's own message thread probably takes over again. Whatever the editor queued is then delivered on a thread of ours, and by the look of it a freshly started one after each request. A knob drag therefore sends its automation to the host from our thread rather than the host's editor thread. It also means stopping and restarting our message thread on every request, which is wasteful.

My plan is to hold the host-driven loop for the editor's whole life instead of per request. I'll keep an optional SharedResourcePointer, editorLoop, in the wrapper. A new makeEditor emplaces it as soon as createEditorIfNeeded returns an editor, and deleteEditor resets it only after the editor itself is destroyed. While an editor exists, our message thread stays paused. The host's effEditIdle, which the hosts we know send about every 20 ms, then dispatches window events, timers and repaints. The per-request approach also paints without idle, so I want a comment explaining why I still prefer holding the loop. I'll also move each request onto a small HostUiCall guard instead of taking the loop pointer directly, and editIdle will call processPendingEvents through it. The entry point and the instance construction can use the same guard, so there is one way for a host call to run on the UI side.

The destructor currently takes a juce::MessageManagerLock to wait for any message of the processor that is being delivered. If the destructor runs inside a HostUiCall instead, our message thread is paused, so no such message is in flight. deleteEditor and the listener removal then run on the host's thread like every other UI request.

deleteEditor needs more care than a plain reset. An open PopupMenu or modal component would otherwise be torn down with callbacks still pending, and those callbacks would then report to an editor that no longer exists. So I'll dismiss all active menus and cancel all modal components first, then run pending events through editorLoop so those callbacks are delivered while the editor is still alive. Only after that do I reset editorComp and then the loop. The editor's file choosers are asynchronous, so no modal loop is running beneath this request. deleteEditor should also return early when there is no editor, because the destructor and editorClose can both reach it.

editorOpen gets a few more guards. A null parentWindow returns 0 before anything is created, since that pointer is the X window the host made for the editor. If the host opens again on a new window while the component is still on the desktop, I remove it first. I then hide it, add it to the desktop as a child of the parent, and show it, so the window appears at the parent's top-left corner with no stray flash. editorGetRect shares makeEditor, so asking for the rect before opening already creates the editor and starts holding the loop. The header needs the makeEditor declaration, the editorLoop member and an include of optional.

A test should pin down several behaviours. Editor callbacks and timers should fire only inside effEditIdle, on the calling thread, while an editor exists. A popup menu open at effEditClose should see its callback run before the editor is destroyed. effEditOpen with a null pointer should return 0. A second effEditOpen on a different window should reparent the editor without error. Destroying the wrapper with the editor still open should not hang.